Installing a map archive (ZIP) or a UMOD package copies files into the game, and nothing records them afterwards. The undo log covers moves into and out of the cache, but a user who wants an installation gone has to find and delete its files by hand. Without a record, a file that was overwritten or edited since the install is easily deleted along with the rest. The undo log should remember which files each installation put in place, list them with `undo --list`, and let `undo` take them back. It should only remove a file that still holds the bytes that were installed.

Today UndoLog only knows the Undo table of moves and the folders that moves went into. Neither installUmod nor MapArchiveInstaller keeps any trace of what it copied beyond the status lines it prints. So later nothing can say which files an installation wrote or whether they are still as they were. I first make the installers collect the target path of each file they actually copied, in a copied list on their results. The UMOD installer pushes a path on success. The map installer pushes one only when placeMember returns Placed::Copied, not Placed::Same, because a file that was already identical in place was not put there by this install.

In this file I add the storage. The records go in two new tables rather than being squeezed into Undo. Undo rows are moves with an old and a new name, while an installation is one archive with a date and many files, each with a size and hash for the later "unchanged since?" check. Existing logs were made by createUndoDatabase with only the Undo table. So I create Installs and InstalledFiles with CREATE TABLE IF NOT EXISTS when the first installation is recorded, and I don't migrate old files. recordInstallation does not open a transaction itself: the caller already holds the log open and locked for writing, and it should commit the installation row and its files together. On a failing step it returns 0 and calls setWriteError, except when the InstalledFiles insert cannot be prepared, which still returns the installation's id.

Reading has to cope with a log that never had an installation. In installations, a prepare failure whose message contains "no such table" counts as an empty, successful read, and any other error goes into m_error. I join Installs to InstalledFiles and order by Id and then rowid, which keeps the files in recorded order and lets me group rows into one Installation whenever the id changes. Because the join is inner, an installation with no files never appears. That is fine, since forgetting removes such rows anyway. columnText copies with sqlite3_column_bytes and maps a NULL to an empty string.

forgetInstalledFile deletes one file row by installation and path, then removes any Installs row with no file left. The session calls it both when a file is taken back and when the file is already gone. A file that has changed since stays and is reported, so I probably keep its row; that still needs a look in the session code.

Outside this file, the header gains the Installation and InstalledFile structs and the three methods. The session records installations after installs and offers installations() and undoInstalledFiles. The CLI's undo --list prints installed files after the moves. undo also accepts their paths on their own, splits names into moves and installs, and combines the failure state of both. The help text says so.

Tests should pin down several cases. Recording into a fresh log creates the tables and returns a nonzero id. installations on a log without the tables returns true and an empty list. Files come back grouped and in order. Forgetting the last file drops the installation. And a failed insert yields 0 with the write error set.